Two places hold their own copy of the rule for which conversion errors allow converting another way and which end the call: anything outside the Exception family, RecursionError and MemoryError. One copy sits in the refusal helpers and one in the array walk's error_ends_walk. The copies can drift apart. The rule should live in one shared place so both always agree.

Today the refusal helpers define may_convert_again on an error_already_set: it must be an exception (is_exception) and must not match RecursionError or MemoryError. Separately, error_ends_walk in the walker tests the pending error with PyErr_ExceptionMatches and spells out the same three conditions, inverted. Both carry a similar comment about repeating a whole chain of conversions at every level. I'll move the predicate into the shared corvel header beside is_exception. It will take a PyObject* type, because error_ends_walk has no error_already_set, only PyErr_Occurred(). A thin inline overload on error_already_set keeps existing callers unchanged. error_ends_walk then becomes its negation. The old declaration and definition in the refusal module go away.

One edge case: error_ends_walk is probably only called while an error is pending. If PyErr_Occurred() were null, PyErr_GivenExceptionMatches would return false, so the walk would end, and that seems acceptable. Subclasses should still be caught, for example RecursionError as a RuntimeError subclass. Tests should check that a KeyboardInterrupt, a RecursionError and a MemoryError raised from a user's conversion still end both the refusal path and the walk. A plain ValueError should still let a second conversion run.